Compacting statics only works right for the classic world size. After a compaction the program keeps a copy of the index it just wrote, but that copy always has the classic world's shape. For a facet whose world is smaller, no copy is kept at all. For a larger one, the copy holds only the classic number of blocks under the wrong dimensions. The kept copy should be exactly the table the program would get by loading the written index file again, for every world size that file can have. When no table can be loaded from it, no copy should be kept.

Today, once the replacements are committed, `CompactStatics` checks whether `index.entries.size()` reaches `kBlockCount`. If it does, it builds a default `StaticIndexTable` and copies `kIndexFileSize` bytes into it. Both constants describe the classic world. So an index for a larger facet still yields a classic-shaped table holding only its first blocks, and an index for a smaller facet yields nothing. Whatever reads `report.WrittenIndex` afterwards then works against a table that does not match the file on disk.

The helpers around this file still use the older known-sizes calls: `WorldSizeOfIndex`, `KnownWorldSize`, `kKnownWorldSizes`, `indexBytes()`, `name()`, and the member `blockName`. The other files moving with this work have switched to `WorldSize` and its free functions, so this file has to follow. In `RefuseEntry` that means `WorldSizeOfIndexBytes(facet, bytes)` with its arguments in the new order, and `BlockName(world, n)`. In `RequireWholeIndex` I walk every facet below `kFacetCount`, or only the one the file name gives. For each I take its `FacetSizes`, keep the size with the smallest `indexLength()`, and name it with `text()` in the refusal. That function's behaviour stays the same.

For the written table I will add a small helper whose stated goal is to return what `LoadStaticIndex` would load from the file just written. I could have used `WorldSizeOfIndexBytes` on the entry bytes alone, the way `RefuseEntry` does. But that answers a different question: which world this length could belong to, with no facet meaning any facet. Loading has to settle on one world. So the helper takes the facet from `FacetOfWorldFile(WorldFileKind::StaticsIndex, path)`, falls back to 0 when the name gives none, and asks `IndexLengthWorld` for the world. I should still check that this is the same lookup the loader does, since matching it is the whole point.

The length I pass counts the whole entries times `kIndexEntrySize` plus `index.partial.size()`, because the file on disk includes any trailing partial entry. Counting it can make the length fit no world, and then the result is null, as it would be for a load. I return null in two cases: when no world fits, or when there are fewer entries than `blockCount()`. The second guard matters because the copy uses `table->byteSize()` taken from `index.entries`. I am assuming `byteSize()` is `blockCount` entries, which should be confirmed.

Some edge cases need thought. A misnamed file whose length still fits some world of facet 0 gets that world, which is probably what loading would do too. A file with no recognisable facet in its name is treated as facet 0 here, while `RequireWholeIndex` looks at every facet. That difference is deliberate, since one checks a lower bound and the other picks a single world. The early return paths that never reach the commit keep `WrittenIndex` unset, as before.

Tests should compact indexes of a non-classic size, such as a facet 1 world (7168 by 4096) and a smaller facet 5 world. For each, they should check that `WrittenIndex` has the right world and equals a fresh `LoadStaticIndex` of the written file. A classic index should still come back unchanged. An index carrying a partial trailing entry should yield no table. The refusal texts of `RefuseEntry` and `RequireWholeIndex` should still name the block and the smallest world correctly.